The session checker says nothing when a remembered window geometry or the display_res value is a string that the loader cannot use as a rectangle or a size. Examples are the wrong number of comma-separated numbers, or pieces that are not integers. Such a file loads quietly with a lost window or an unchanged display size. The checker should flag these strings and say what loading does with them, so that users can fix their files.

Today readGeometries takes the single geometry key through a plain string lookup, then hands it to rectangleFromText. readDisplayResolution splits display_res itself and converts each piece with decimalOrZero. To the observer both are just strings, so a rectangle with three pieces or a size like "1920,abc" passes without a finding. The only parsed-string support is the DecimalString JsonType, which covers a lone integer. Adding more JsonTypes for sizes and rectangles would be wrong, because a type rejection means the reader falls back, while here the reader still takes the string and parses it itself. So I want the lookup to carry the text's format and a sentence saying what the reader does with unparsable text. The sentence is built lazily, only when an observer exists. The parsing itself should sit in one shared helper that the checker and the readers both use.

The behaviour has to stay as it is. A wrong piece count leaves the rectangle or size unset. A bad piece within the right count still counts as 0, which probably matches decimalOrZero, though that needs a look. Clamping in rectangleFromText is untouched. Tests should pin down three things: a "1,2,3" geometry gets a finding with the no-window message, "1920,x" gives 1920 by 0, and "1,2,3" for display_res keeps the prior size.